`kvs list STORE [PREFIX]` prints each key followed by a newline. A key that itself contains a newline therefore splits into two lines, and a script reading the output cannot tell where one key ends and the next begins. We want a way to have each key terminated by a NUL byte instead, so the output can be fed to tools like `xargs -0`. The default newline output should stay as it is.

Scripts also often need only the number of live keys in a store. Today they have to list every key and count the lines, which miscounts keys that contain newlines. A direct way to get that count is wanted.

Today `RunList` finds out whether the store is sorted and branches on that. Sorted stores go to `ListSorted`, which takes the packed block from `BdbListPrefix` and walks it by count, so an empty key still prints. Unsorted stores are walked through the allocated chain, with a prefix test that ignores case for nocase stores. Both paths end in `PrintKey`, and that function always writes '\n' after the key. The terminator is fixed in that one place, so that is where the change belongs.

I'll work out the terminator once in `RunList`: '\0' when the arguments contain -0, '\n' otherwise. Then I pass it through `ListSorted` into `PrintKey`. I prefer threading a char parameter to keeping a global or writing a second printer. Both listing paths then share exactly the same rule, and the default output stays byte-for-byte what it is now.

When the output is NUL-terminated I also call `UseBinaryStdout()`. This is probably there so that a platform doing text-mode translation on stdout leaves the bytes alone. The call has to come after the stats check, so a store that fails `BdbGetStats` still produces only the existing error, and before either listing path. The argument parser probably has to learn that -0 is allowed for list; that still needs a look.

For counting, I'll add `RunCount`. It reads `lAllocatedCount` from `BdbGetStats` and prints it on one line, reporting failure through `ComplainAboutStore` with "count". I won't walk the chain, because the stats already hold the live count and reading them is cheap. The command table and the usage text need a `count` entry somewhere else.

Tests should check three things for -0. First, a key containing a newline comes out intact between NULs. Second, the empty key in a sorted store produces a lone NUL. Third, prefix filtering still works in nocase unsorted stores. Plain `list` output must stay unchanged. For `count`, the tests should cover an empty store printing 0, a store after deletions, and the failure message on a bad store.